If the program is killed while it registers an IPsec policy, the keys already written stay in the policy store for good. The clean-up at the next start does not find them, because nothing ties them to the remembered policy ID. Whatever a killed registration wrote should be removed at the next start.

Today register_policy writes the children first: filter lists, rules, negotiation policies, the ISAKMP policy, and only then the policy key. The policy ID is remembered only after registration succeeds. A run killed partway therefore leaves orphan children that no policy key reaches, and their ID was never remembered. unregister_policy also walks only from the policy key, and it skips a child whose owners list it cannot read. So a key made just before the kill, with no owners written yet, survives too.

I will reverse the write order so owners come first. Every key is then reachable from the policy key. The caller remembers the ID before the first write. I will add remove_leftover_policy, which shares one removal path with unregister_policy. It also removes a reached child that has no owners value at all. To decide that, I need a registry_key helper that reports a missing value only when the registry says so, not when the read itself fails. Otherwise a failed read would delete keys.

I also need to fix the removal order. A rule should go after its filters and negotiation policy, so that a removal cut short never orphans a child.

The kill-trial tests should pin down one thing. After a kill at any moment in Connect or Disconnect, the next start leaves no keys behind.